The glide benchmark reports changes, duration, rate and the longest gap between changes for each glide. It cannot tell whether a long gap comes from real work on the main thread or from a busy machine taking CPU away from the process. Per-event timing exists only with --trace, and only as wall time. Every round should also report the longest single event the main thread handled, in wall time and in the thread's own CPU time. The output should also give the machine's load average. That way a slow run can be told apart from a loaded machine.

Today TracingApplication::notify does nothing extra unless `tracing` is set. With --trace it times each event by wall clock and prints the ones over 8 ms whose nesting depth is zero. That wall time tells me how long the main thread was stuck. It does not tell me whether the thread was computing or waiting for the CPU while other processes ran. On a loaded machine the gaps and the slow events both grow, and I cannot tell a regression from noise. Per-thread CPU time is the measure a busy machine does not inflate. So I want a small helper, threadCPUMilliseconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>.

The measuring has to run always, not only under --trace. I will remove the early return on `!tracing` and keep a running maximum of wall time and CPU time in two public members, longestWall and longestCPU. The printing stays gated on `tracing && ms > 8`, and the printed line gains the CPU figure.

Nesting needs care. notify can re-enter itself, for example when an event handler spins a local event loop or sends an event synchronously. The outer call's duration already covers the inner ones. If the inner calls were measured too, they would do needless clock reads, and a nested event could even count as the longest. The current code keeps a `depth_` counter and uses it only to suppress printing. I don't see depth_ being incremented in the lines I have, so I need to check how it is kept. The clean approach is to check depth_ at entry: if it is positive, forward straight to QApplication::notify. Otherwise bump it around the call. Then only top-level events are measured and the printing no longer needs its own depth test. The increment and decrement must sit exactly around the base notify call. An exception thrown through notify would leave depth_ raised. Qt events are not supposed to throw, so I accept that rather than add a guard.

In main, the maxima must be reset just before each glide is requested, alongside `requested`. That way each row reports only that glide's events. The header gets a "longest event ms (CPU)" column. The row prints the wall maximum with the CPU maximum in parentheses. I also want the load average printed once, before the rounds start. I expect a helper for that, bench::loadAverage() returning a std::string, to live in the shared benchmark code, so that part has to be added there if it isn't already. The column widths are rough. The parenthesised CPU value makes the row a bit narrower than the header, which is acceptable for a human-read table.

To check it, run a glide on an idle machine: longestCPU should come out close to longestWall. Under artificial load the wall figure should grow while the CPU figure stays about the same. The CPU figure should also never exceed the wall figure by more than the clock resolution. With --trace the per-event lines should still show only top-level events over 8 ms, now with their CPU time. A nested event loop should not produce separate lines or change the maxima.